A loaded tag table holds millions of distinct read sequences, and today every one of them carries two heap blocks of its own: one for its letters and one for its list of alignments. Loading and searching a large table therefore does millions of small allocations and scatters the tags' data across memory. I want the tags of a table to be able to refer to letters and alignments kept together in shared table-wide storage, while a tag built on its own still owns its data. Equality, ordering and counting of alignments must keep working as before.

Right now a tag record keeps its sequence as an rna_string and its alignments as a std::vector<mirna_matched_vet_t>. The helpers here, order_alignments, first_by_rank_is_assigned and counted_alignment, all take or bind that vector. The cost comes from the per-tag containers themselves. Each one owns a separate allocation, so a table of millions of tags means millions of allocations for letters and millions more for alignments. I want the letters of all tags in one store and the alignments of neighbouring tags in another, with each tag holding only a pointer and a count into them.

I'll add two small types, tag_letters and alignment_list, and define their members in this file. tag_letters is read-only. It either views letters from tag_letters::viewing, or, when it is built from an rna_string, owns a copy, recorded in owned_. Copying a view shares the same letters, and copying an owning value copies its block. Move uses std::exchange. Assignment takes its argument by value and swaps, which also handles self-assignment. The destructor releases the block only when owned_ is set. Equality compares size and then the letters, so code that compared sequences still gets value semantics. The rna_string constructor stays implicit so that callers passing the result of text_to_rna5 keep compiling.

alignment_list needs to be writable, because the reference search and the sensitive search append and order_alignments sorts in place. Here capacity_ == 0 stands for "empty, or a view", so no extra flag is needed. Copying a view keeps the same pointer, which means sorting one copy sorts the shared store for both. The header says this is intended. reserve clamps count to at least size_, so the first reserve on a view turns it into an owned copy of everything it viewed, and the store is not overwritten past the view's end. push_back on a zero-capacity list reserves max(size_ + 1, 2) and otherwise doubles. resize fills the new slots with mirna_matched_vet_t{}, and clear simply assigns a fresh empty list, which drops any block or view. The implicit constructor from a vector keeps existing call sites that assign vectors working.

Sizes are uint32_t, so counts are cast down. A single tag or list past that range is probably unrealistic, but it is worth noting. An empty rna_string gives size 0 with a null pointer and no allocation, and begin() == end() remains valid. viewing with count 0 is harmless.

Elsewhere, the seed search probably has to stop appending into each tag. Instead it would collect alignments in scratch buffers, with an end offset per tag, and afterwards hand each tag a view into the table's alignment store. search_tag can then take the record as const. The extension routines must read letters through tag_letters (operator[], size(), begin()) instead of seqan::length and seqan::begin. The table also needs to own the letter and alignment blocks and keep them alive for as long as any view exists. I still need to check how that storage is kept.

Tests should pin down several things. A copy of a view must alias the store, and a copy of an owned list or letters must be independent. push_back on a view must copy before appending and must leave the store untouched. Growth must keep the existing elements. resize must zero the new entries. clear must leave an empty list. A moved-from object must be empty. Equality must compare by content across an owned value and a view. Finally, order_alignments on a view must reorder the underlying store.